The test sources for the twv command-line tool and the coding library do not follow one layout. Brace initialisers appear both as `{"a", "b"}` and `{ "a", "b" }`. Long string literals and expressions wrap at different points, and small structs are sometimes written on a single line. Every edit therefore picks up unrelated whitespace noise, and reviewers cannot tell real changes from reflowed ones. The test files should be brought into the project's standard formatting so that future diffs show only real changes. No test's behaviour or expected values may change.

This file builds a coded fixture project. The project has a NAME column and a TEXT1 document column, and the document's RTF contains three marker bookmarks plus an ordinary `_Toc1` bookmark. The file then runs `twv codebook` and `twv codings` against that project and checks the JSON and text output. The logic is fine. What is inconsistent is the layout. Braced lists are packed tight, like `{"codebook", p->dbf, "--json"}`. The long RTF literal `doc` is written as a continuation aligned under the opening quote after `=`, and one of its lines runs well past the width that the other files seem to keep to. The sibling test files have the same mixture, including a one-line `struct Case { QStringList args; int rc; const char* err; };` in the info/record tests.

I will apply one style throughout rather than hand-tidying just this file. That style puts spaces inside braced initialiser lists, both for function arguments like `twv({ ... })` and for aggregates like `spec.rows` and the `cases[]` tables. Where a declaration with an initialiser is too long, it breaks before the `=` and indents the rest. Overlong string literals are split. Multi-member structs are expanded onto separate lines. Running the formatter over every test file is better than fixing only the lines a reader happened to notice. It covers the benchmark-style document builder, the remove-coding tests, the info/record tests and the enumerator tests in one pass. After that, later changes will not drag formatting churn along with them.

The one place where formatting could change meaning is the RTF literal. Splitting the `Tax:39815` bookmark line after `{\\*\\bkmkend ` relies on adjacent literal concatenation, so the bytes stay the same. I need to check that no split falls directly after a `\xA6` escape. If a hex escape were followed by a new literal beginning with a hex digit, the text would not change, but it would look as if it did. The reverse is the real risk: merging literals could turn `\xA6` plus a following hex character into a different escape. Here the characters after each `\xA6` are `}` or `w`, and neither is a hex digit, so the document content stays exactly as it was. The same check applies in the other file that builds bookmark names, where `'\xA6'` is a separate char literal.

Trailing comments also need care. In the enumerator test the aligned comments next to `_Toc123` and the `K2` span lose their column alignment, which is acceptable because they still sit on the same line as their entries. In the remove-coding cases table, the last entry wraps its argument list. The formatter re-indents that continuation, but the element order and the rc/message pairs stay as they are.

Nothing outside the tests should need touching. I still need to look at whether any other test or source directories were left out of the formatter run, so the style does not end up only partly applied. If the project keeps its formatter settings under version control, those settings have to match what I apply here, or the next run will undo this.

No new test is needed, because behaviour does not change. The existing suite has to build and pass unchanged. In particular, the codings visibility cases must still return AAAAAAAAAAAA, BBBBBBBBBBBB and CCCCCCCCCCCC per coder. The `[text1]` run must still yield three rows, and `[NOPE]` must still exit with 2. Those results confirm that reflowing the RTF fixture left its bytes intact.